The desktop simulator's frame signal is supposed to fire every 21 ms, but in practice it runs fast. SDL 1.2's timer works on a 10 ms grain, so the period is effectively rounded and frames can arrive roughly every 20 ms. The simulator should pace frames the way the hardware would: every frame event a whole 21 ms after the one before, never early, so that five frames take at least five full periods. The frame signal must also stay harmless during shutdown and must not post events into an SDL that has already been closed.

Today runTaskLoop starts the frame signal once per window with SDL_AddTimer(FRAME_INTERVAL_MS, frameTimerCallback, nullptr) and keeps the SDL_TimerID in frameTimer. stopFrameTimer removes it, but only while SDL_WasInit(SDL_INIT_TIMER) reports the timer subsystem is up, and openWindow initialises SDL with SDL_INIT_TIMER for this reason. The callback builds a user event and pushes it from SDL's timer thread. The cause of the drift is SDL 1.2 itself: its timer rounds the interval to its 10 ms grain, and the existing test admits this by expecting only 4 * 20 ms of wall time. I can't pick an interval that SDL rounds to exactly 21 ms, so tuning the number won't help.

Instead I give HALSDL its own FrameClock member that drives the same frameTimerCallback from a thread it owns. runTaskLoop starts it when alive && !frameClock.isRunning(), which keeps the "one timer for the life of the window" rule, and stopFrameTimer just calls frameClock.stop(). SDL then needs no timer subsystem, so SDL_INIT_TIMER drops out of SDL_Init, and the SDL_WasInit guard goes with it. The header comment also has to say the callback runs on the clock's thread.

The new thread reads the file-level initialised flag, so it becomes std::atomic<bool>. The callback pushes its event only while SDL is initialised, which covers a tick that races with the exit handler. Whether the clock stops before SDL_Quit in every path still needs a look. The callback still returns interval; I should check whether FrameClock uses that value. The test that ends after five frame events should require wall time of at least 5 * 21 ms, which pins down that the clock never runs ahead. The ESC test should still show that a re-entry after ESC waits idle with no clock left to wake it.